The codes on a property deduction object are held as bare integers: object kind, ownership kind, number kind and taxpayer sign. Code and tests say "2", "4" and so on, and a reader has to look up a comment to tell a flat from a share, or a joint ownership from a shared one. A wrong code goes unnoticed. These fields should carry named, typed values that match the codes of the form. Values that are not on the list, including 0, must still load and save unchanged.

Today mTConstructionDeductObj keeps ObjectKind, OwnershipKind, NumberKind and TaxpayerSign as int32_t. Their meaning lives only in trailing comments such as "1 individual, 2 shared, 3 joint, 4 of a minor child", and those comments are already incomplete: the export tests set ownership 5 and 6. The prior-year carry-over test for format 5.10 checks literals like ObjectKind 2 and NumberKind 4. Nothing ties those literals to what they stand for. I want scoped enums with int32_t underlying type and explicit values equal to the form's codes, so the stored integer and the exported code stay what they are now.

I'm choosing enum classes over named int constants because a typed field stops a sign being assigned to an ownership. The cost is explicit casts where raw codes come in, for example a table-driven test that builds from ints. A value of 0 stays as None. Anything outside the list has to stay representable, because files from earlier editions or from other tools may hold such a value. A scoped enum keeps those, and a small IsListed helper can say whether a code is known. The rules scattered in export, about land dates and the application date, can become named predicates too.

Every assignment and comparison needs updating: object builders in the export and screen tests, the carry-over code, and probably the loader, the saver and the dialogs, which I still need to check. In this carry-over test I'll compare against the named values: Flat, Shared and Owner for the bought flat, NoNumber because 5.10 has no object number, and HousingShare, Joint and SharedWithChild for the invested one. The test then pins the same codes as before, now by name.